Saving a document or writing any output file also tidies the folder by deleting hidden temporary files that look like ours and are more than an hour old. Today "looks like ours" only means a dot, a name, a number and ".tmp". So another program's hidden files, such as ".budget.2023.tmp" or ".notes.1.tmp", get deleted along with our leftovers. That destroys other people's work in shared folders. Our temporary files should carry an unmistakable mark of this program, and only files with that mark should ever be cleaned up.

Right now a save writes a hidden temporary file next to the target, named after the target with a number and ".tmp" on the end. The sweep that follows a save removes files of that same shape when they are older than an hour. The test pins what the sweep spares: a 59-minute file, plain "notes.tmp", a number with seven digits, a number containing a letter, and a directory. In a shared folder it also spares files owned by another user. What it never checks is that the file came from us. Any hidden ".something.digits.tmp" with no more than six digits counts, and ".budget.2023.tmp" is exactly that shape.

The cause is that our naming has nothing of our own in it. A dot, a stem, a dot, digits and ".tmp" is a shape other tools use as well. Tightening the rules on digit count or on age would not help, because foreign files can satisfy those too. I think the right fix is to put a fixed program mark into the name, so the temporary name becomes the target name, then "corvantine-", then the number, then ".tmp". The sweep then only considers names that carry that mark. The other route the code suggests is remembering which files we created, but that cannot work after a killed save, which is exactly the case the sweep exists for. The name itself has to carry the proof.

Edge cases the test must keep covering. Our mark on a file for a different target, ".old.kvx.corvantine-7.tmp", should still be removed, because a stale leftover of ours belongs to us whatever it was saving. The mark with no target stem, ".corvantine-1.tmp", should stay, since we never produce that name. Seven digits after the mark and "12a" after the mark should still be rejected, just as they were under the old shape. The directory check and the one-hour threshold stay as they are. One consequence is deliberate: leftovers in the old unmarked shape, such as ".site.kvx.123.tmp", are no longer ours to delete and will stay. That is the price of not touching other programs' files.

The writing side and the sweep have to agree. That means the place that builds temporary names, probably in the temp-files code, and the matcher used by the safe save both change together. I also need to check every other caller that builds temporary names on its own. The report export and the command-line outputs appear to go through the same safe save, but that still needs a look.

In this test file I rename every planted temporary file to the marked form and add the three foreign or malformed names to the list. The expected survivors become: the two foreign files, the bare mark, the directory, the seven-digit and 59-minute files, the "12a" file, "notes.tmp" and the saved document. The shared-folder test gets the marked names too, so that ownership is still what separates "mine" from "theirs". I also move the kv_doc include into sorted order.

Beyond this unit test, I want end-to-end checks. Save As and Export Report from the app, and each command-line output, should leave the foreign ".tmp" files unchanged while removing a stale marked one. The saved document should still open with its content intact.